The echo check for a segment disagrees with the reference implementation on some inputs. With times such as 0.45 and 0.35, a candidate right at the window boundary is kept by one and dropped by the other. The candidate cutoff should match the reference exactly, so that results are identical.

Right now `echoes` finds the end of the candidate prefix with `upper_bound` on `me.end + window`, comparing that sum against each `e.start`. The reference writes the condition as `e.start - window <= me.end`. In exact arithmetic the two forms are the same. In floating point, `me.end + window` and `e.start - window` round differently, so for values like 0.45 and 0.35 a start sitting exactly on the boundary can land on opposite sides. I want to keep the binary search and not fall back to a linear scan, so I compare `me.end < e.start - window` inside the predicate. The prefix property still holds because subtracting the same `window` from every start keeps their order, so `upper_bound` stays valid. The backward walk that stops once no earlier entry ends late enough does not change.

A test should use a boundary case built from those times, where `e.start - window` equals `me.end` under the reference's rounding, and assert the entry counts as a candidate. It should also check a start just past the bound is excluded. The trailing-end check in the walk-back probably has the same kind of rearrangement and still needs a look.